The PNG decoder tests are weaker than they look. Every sample is built from one formula, and each 16-bit value is written as the same byte twice. Because of that, rounding and taking the high byte give the same result, and the test cannot tell them apart. Grey images are never tried. Damage is only tested on a tiny synthetic file. The oversized case encodes a real 20000-pixel-wide picture instead of a file whose header merely claims a huge size. I want tests that pin exact output bytes for each format and that refuse damaged, truncated, foreign and hostile input.

The current test file has one encoder, `Encode`, that fills a 3 by 2 picture using a formula: channel values 40x+1, 90y+2, 7 and 100+x+y. For 16-bit depth it writes the same value into both bytes of each sample, so the stored value is v times 257. Any sensible 16-to-8 reduction gives v back, so the test cannot show whether the decoder keeps the high byte or rounds. The refusal test cuts the same tiny synthetic file at a few points, flips one byte near the end, and passes a null pointer. For the size limit it genuinely encodes a 20000 by 1 RGB image, which means the test itself writes the whole large picture. That case also does not match the real threat: a small file whose header lies about its size.

I will replace the formula encoder with `WritePng`, which takes width, height, depth, colour type and the raw rows exactly as PNG stores them. Each case can then state its input and expected output literally. The 16-bit case will use sample pairs such as 0x12 0x99 and 0x56 0xFF and expect 0x12 and 0x56. Rounding would give something else, so this pins "keep the high byte of each big-endian sample". The 8-bit RGBA case includes an alpha of 0 with non-zero colour, which pins straight (not premultiplied) output. The RGB case expects 255 alpha. I am adding a grey case that expects the value spread to all three colours with opaque alpha. I still need to check that `DecodePng` actually converts grey; if it only accepts the three catalogue formats, it needs that expansion. A small `Decode` wrapper keeps the calls short.

For damaged data, a real asset is more convincing than a 3 by 2 toy. I will take the embedded sprite sheet 6 through `FindEmbedded` and XOR 64 bytes from its middle, which lands inside compressed data. On failure the test expects w and h to be 0 and the output vector to be empty; the vector starts at size 3 so clearing is observable. The truncation points are 0, 7 (short of the signature), 8, 33, a third of the file, and 13 bytes short of the end. Every one must be refused without reading past the given length. A short ASCII string covers foreign data, and the null pointer case stays.

The huge-picture case starts from a valid 1 by 1 RGBA file. It overwrites the IHDR width at byte 16 with 100000 and recomputes the chunk CRC over bytes 12 to 28 with zlib's `crc32`, writing it back at byte 29. Without that CRC repair, libpng would reject the file for a checksum error and the test would prove nothing about the limit. This needs `<zlib.h>`, and the test target must link zlib. It probably does through libpng, but I still need to check.

The test can only observe that decoding fails and `rgba` stays empty. It cannot directly prove that no allocation happened. The decoder itself should apply its dimension limit right after reading the header and before sizing the output. I need to check that it does, because otherwise this file might only fail later on missing row data.

Elsewhere, the loading screen drops its local picture-creation helper in favour of one from `assets/pictures.h`, and the loading-shot tool now calls that helper when no backdrop is given. None of that affects this test, apart from confirming that embedded pictures and sprites are available to test code through `embedded.h`.